The start-up load benchmarks measure only the default database as this build packs it. That leaves no baseline. When the packing method changes (the packer is being reworked to class content and pick coders per class), we can't tell how much of a difference in load time comes from decompression and how much from the fixed costs of reading, writing and table building. I want every load stage measured in two ways. One uses the same database stored uncompressed in an archive. The other uses the build's packed archive. Results should show which is which and how big each archive is.

Right now one static `Fixture` reads `default-database.cxf` from the build's data directory. It scrambles it into a payload, writes a program file that carries it, and every benchmark shares that single fixture. `BM_LoadWhole` reports throughput through `SetBytesProcessed`, scaled by the archive size. So each number describes one archive, packed however the current method happens to pack it. There is nothing to hold it against.

The natural baseline is the same four source files (`org.vdb`, `flat.vdb`, `indices.vdb`, `help.chm`) put into an archive without compression. I can build that in the benchmark itself with `BuildArchive` from the archive writer, giving each `ArchiveItem` a fixed FAT stamp and attribute 0x20 and a lambda that returns the file's bytes. I use `WriteOptions{}` and assume its defaults mean stored entries; I should confirm that. Checking a stored copy into the data directory would be the other route, but it would drift from the sources. Building it at start-up keeps it in step. The source files live under the build data directory in `database`, so I pull the common `VD_BINARY_DIR / "data"` path out into one constant.

`Fixture` then takes its archive bytes in its constructor instead of reading a fixed file. `Shared` takes the benchmark state and returns one of two function-local statics, picked by `state.range(0)`: 0 for stored, 1 for as-built. Both are built lazily on first use. That means the first benchmark to touch them pays for building the stored archive and the program file. That cost falls outside the timed loops, since it happens before `for (auto _ : state)`. Most benchmarks are registered with `->Arg(0)->Arg(1)`, so the argument shows in the output name.

Throughput per byte stops meaning much once the two archives differ greatly in size. A stored archive would look fast simply because it is big. So `BM_LoadWhole` reports the archive size as a plain `archive_bytes` counter and lets the timings speak on their own.

Two steps don't depend on the archive's packing. `BM_LoadStep5_ReadBackAndDelete` reads extracted files, which are identical either way. `BM_LoadStep6_BuildTables` works on unpacked images. Running those twice would only add noise and time, so they register `Arg(0)` alone. They still go through `Shared(state)`, so the argument must be present for `range(0)` to be valid. The stored fixture is the cheaper one to extract in step 5's paused setup.

The steps that differ are payload read, unscramble, archive write and extraction, along with the whole load. For them, the pair of numbers shows the cost of the compressed form against its smaller I/O. Elsewhere, a test probably needs to pin down that the packed default database really loads from an executable carrying it and yields the same four files byte for byte. That confirms the "built" case benchmarks a correct load and not an early failure. I should also check that `LoadDatabase` accepts the stored archive just as it does the packed one.